Labelled forms get their accessible names and a reading-order tab chain only once, when the main window is built. Anything built afterwards is missed: the Security tab's detail pane, which is rebuilt for each selection, rows added to a pane after it is shown, and dialogs opened from the window. Those fields reach screen readers unnamed and tab in an arbitrary order. A combo box in a labelled row should also have its label linked to it. Forms should stay prepared as they change, and so should dialogs opened from the window or its widgets.

Today the main window walks each tab and the log panel once with FormAccessibility::prepare. That pass names fields from their row labels, drops mnemonics and trailing colons, leaves alone any name a field already has, and orders tabs the way the layout reads. It works for forms that exist at that moment. Several parts of the UI build their content later, though. The Security tab replaces its detail pane inside a scroll area on every selection, and dialogs such as the domain setup sheet are created when the user opens them. None of these is ever prepared, so their fields have no accessible name and their tab order follows creation order.

I could call prepare at every place that rebuilds a pane or opens a dialog. That spreads the duty over many views, and the next pane someone adds would miss it. I want the preparation to follow the widget instead. One call on a root should keep everything under it prepared as children come and go, and one call on the window should cover every QDialog created under it, whether its parent is the window or a widget deep inside it. The main window would then switch its per-tab calls to the lasting form and add the dialog form for itself. Preparation will probably run deferred after a batch of changes rather than once per child event. That is why the tests wait with QTRY_COMPARE instead of checking at once.

The dialog watcher must not quietly prepare the window's own form. A form built directly on a child widget belongs to whichever tab owns it. The test checks that a form added to that child stays unnamed after events are processed. Prepared once the dialog exists, the dialog's rows should read folder, then name, in layout order, whatever order the fields were created in.

For the rebuilt pane there are two edge cases. The scroll area's setWidget throws away the old detail widget, so re-preparing must not keep stale pointers to fields that are gone. And changes can arrive deep in the tree: a row can be added to the new pane's form after the pane is shown, and that has to be noticed too, not only widgets added directly to the root. The tab chain should stay whole across these rebuilds. It runs from the target field, through the scroll area, into the pane's fields and Run button, and on to Done outside the pane. A row added later lands after Run, because that is where the form reads.

Separately, a combo box is read out by its current choice, so an accessible name alone does not tell a listener which row it sits in. Its row label should become its buddy even when the combo already has a name of its own, while a line edit that has its own name still keeps that name. The date field in the same test should still get no buddy, as it does now.

The tests should pin down the following. The combo's label buddy is the combo. After the first pane is built, the field is named from its label and the tab order is exact. After the pane is rebuilt and a row is added later, the new fields are named and the full chain comes out in the expected order. Dialogs parented to the window and to a nested child are both named and ordered. The window's own later-built form stays untouched.